The Sun's rise, set and transit times come back through three double out-parameters. Every caller therefore declares scratch variables with arbitrary initial values (0 at some sites, -1 at others). Callers also compare against a sentinel in inconsistent ways. The Sun query should return its three hours together, the same way the Moon and planet queries already do. "No event" should read the same everywhere, including in the tests.

Today `astro::SunRiseSetEvents(jd, site, kind, rise, set, transit)` writes into caller-owned doubles. The callers are StepTime, PathPointTime, SpecialTimeJD and FrmDCal::ShowDayInfo. They pre-initialize those doubles inconsistently. SpecialTimeJD keeps a private `kNoEvent_h = -1` and tests equality with it, while PathPointTime and StepTime test `< 0`. Meanwhile the Moon path already uses `astro::RiseTransitSetHours`, with `rise_h`, `set_h` and `transit_h`. So I'll make `SunRiseSetEvents` and `PlanetRiseSet` return that struct by value and drop the out-parameters. That is better than adding a second wrapper, because callers can no longer read an uninitialized slot. I'll also move SpecialTimeJD's "no event" check to `hours < 0`, the same test PathPointTime and StepTime already use. Its local constant goes, and the astro tests compare against `kNoEvent_h` instead of a bare -1. While I'm in SpecialTimeJD, it should take a `SiteContext` rather than lat/lon, so the caller passes `CurrentSite()`.

In this tracks test, `TimeOfDayByRule` indexes an array by `r.which`, where 0 is morning, 1 is evening and 2 is transit. I'll build that array from the struct in the same order: rise, set, transit. The polar case at 78 N on 2008-12-21 must still assert that `rise_h` is negative and `transit_h` is positive. It must also still check that rule 4 falls back to transit ±12 h. The assertions stay the same; only how the values are obtained changes.